Reading a version 4 git index can hand on names of enormous total size. Each entry may keep all of the previous name and add a byte, so an index of linear size yields names of quadratic total length, and every caller pays for them. No real file can have a name longer than the system's path limit, and git could not open one either. Such entries should be skipped rather than passed on, and the documented behaviour should say so.

A second problem: the hole survey cannot tell which index file a work tree uses. It should be able to find the index git reads, including one named by GIT_INDEX_FILE.

Today for_each_index_entry calls on_entry for every entry it parses. In version 4 each name is rebuilt from a prefix of the previous name plus a suffix, so a crafted or pathological index can make each name one byte longer than the last. Each name is small on disk but large once rebuilt and handed on. kLongestName, set to PATH_MAX, already exists in this file, but it sits below the stat constants. I move it up beside the entry-layout constants, since it now bounds names as well. Before calling on_entry I check name.size() <= kLongestName and otherwise just advance to next. I skip rather than fail because such a name matches no file git could open, so the rest of the index stays usable. I probably still have to look at whether building the name itself should be capped too.

The lookup of GIT_INDEX_FILE lives as a private index_path in another file. The hole survey now needs the same path to stat the index's mtime for racy-entry checks. So I move it here as index_file, declare it in the header, and bring in cstdlib, lang/path.h and lang/utf8.h. The old caller switches to index_file. The header comment for for_each_index_entry also gains a line saying over-long names are not handed on.

The test builds a version 4 index of 10000 entries, each dropping nothing and adding one byte. It should pin down that the call still returns true, that exactly PATH_MAX entries are handed on, and that the longest name handed on is exactly PATH_MAX. That checks the bound is inclusive.